The UI test probe can answer questions about the file list, its rows and columns, but it cannot tell a test anything about the folder tree. Tests that click or expand folders in the tree have no way to find a folder's item on screen or to check its state afterwards. The probe should be able to locate a folder in the tree by its path and report where it sits, whether it is open, whether it is checked, which sub-folders it shows, and which folder is current. Then tests can drive and verify tree navigation.

Probe::answer dispatches on a verb and replies with JSON. Verbs like "row" and "column" already report geometry through globalRect on a view's viewport. Nothing reaches the folder tree, which I expect to find as a QTreeView via widgetNamed("FolderTree"). The tree's items show a folder name and carry the full path as their tooltip. So the path given in the rest of the question is best matched against Qt::ToolTipRole rather than against the display text, which is ambiguous between folders of the same name.

The model is hierarchical, so I need a recursive search. A std::function lambda that walks each row under a parent and descends into its children is the simplest approach. It stops once found is valid. It only sees rows the model has already populated. A lazily filled model probably will not reveal unexpanded deep folders, and the test has to expand parents first. Once the item is found, I call scrollTo so that visualRect gives an on-screen rect a test can click. I also reply with isExpanded, the check state compared to Qt::Checked, and the display names of its current child rows. The current index's tooltip and the tree's indentation go in whenever the view exists, because the indentation lets a test aim at the expand arrow left of the rect. "found" is always present, so a missing tree or path gives a clear false, and a missing tree gives no other fields. This needs the QTreeView and functional includes.

A test should pin down that a known folder is found with a sensible rect. It should also check that expanding it flips "expanded" and that "children" lists its sub-folders. Clicking it should make "current" equal that path, and an unknown path should report found as false.